A subscriber can still be handed records that were read on a link that has since been closed or replaced. This happens when its callback disconnects or reconnects, and it also covers records that arrived in the same read or datagram. After resubscribing, it may get the old link's leftovers. Only the current link's records should be delivered, and the documentation should say so.

The `subscribe` doc comment promises per-channel delivery until removeTopic or disconnect, but it says nothing about links. A callback may call disconnect or connect from inside delivery. When it does, the rest of the buffered records from that read or datagram probably keep flowing to whatever subscriber is registered then, and that can be a fresh subscription on a new link. I expect the dispatch loop captures the link state once per buffer and doesn't recheck it after each callback. That still needs a look.

The fix I have in mind tags each buffer with a link generation that disconnect and connect bump. Dispatch then stops as soon as the generation no longer matches. Clearing the subscriber table is not enough, because resubscribing would refill it. A test should close the link in a callback and check that later records from the same datagram are dropped. A second test should reconnect, resubscribe, and check that no old-link records arrive. The comment states exactly this contract.